Tag and attribute names are looked up for every tag on a page, and the lookup is slower than it needs to be. It should get faster without changing any answer. Matching must stay case-insensitive at every name length, in both the first eight bytes and the rest of a long name. Bytes outside ASCII must never match a known name. Tests should pin all of this down.

Today NameIndex hashes each lower-cased name one byte at a time with an FNV-style step (HashStep, kHashSeed, SlotOf). Find then probes slots and compares length and bytes with SameBytes. The table names are ASCII and mostly short. So I want to key each name by its first eight bytes packed into one word, with zeros after a shorter name. The slot comes from that word and the length, and a probe first compares words. Most names then resolve with a single comparison, and only long names need SameBytes past the head. I read the head as whole words, one full 8-byte load or two overlapping 4-byte loads, rather than byte by byte. A word read back right after its bytes were stored one at a time has to wait for them. Only lengths 1 to 3 fall back to picking bytes, and length 0 gives 0.

The caller has to build the same head from its lower-cased input, so that path needs reworking too. Probably the lower-casing itself gets done on words, and that is where things could go wrong. The tests should cover every table name fully upper-cased, which exercises each length class. They should also mix case in both the head and the tail, as in "blockQUOTE" and "backgrounD". Near misses in the tail ("blockquota", "blockquotes", "backgroundx") must fail. High bytes must never fold into ASCII: "t\xC0ble", "\xE0" and a trailing 0xC5 must all return 0.